Several checks that either pass or give a reason for failing report that reason as an optional value, where "present" means failure. Those that return a value already report failure through a Result. This makes call sites read backwards, since a set optional means a problem, and the two conventions sit side by side. The wanted outcome is that the file-name check, and similar pass-or-fail checks elsewhere, report success or a failure the same way the value-returning functions do.

Today FileOperations::checkName returns std::optional<Failure>. When the name is fine it returns std::nullopt. Otherwise it returns a Failure built by the local failure helper: "invalid_prefix" when the trimmed name does not start with ".env", and "contains_slash" when it holds a '/'. Both createNewFile and duplicateFile test the optional and return *problem, which their Result return types convert into an error. The inverted meaning, where a truthy value signals failure, is what I want gone. Result<void, Failure> already exists in this code, so checkName should return that instead of inventing a new status type. A default-constructed {} means success, and the existing `return failure(...)` lines should convert to the error side, provided Result<void, E> accepts an E implicitly the way the non-void form clearly does. That is worth confirming in IoError.h.

The call sites become an if-with-initializer that tests !checked and returns checked.error(). The header declaration must change too. The same shape applies to LinkBoundary::refusal, which is renamed mayWrite so that a true result reads as permission. It also applies to unstorableReason becoming storable, to the Leaks mend steps, and to the git helpers, where stagedFiles drops its embedded error field. The order of the checks and the messages stay the same. Tests should still pin down that ".env.local" passes, that a name without the prefix or with a slash yields the matching code under both "new_file" and "duplicate", and that surrounding blank space and newlines are trimmed before the check.